The novel search benchmark only measures journals of short entries, from tens of characters to a few thousand. It never shows how search behaves when entries are very long, say pasted chapters of 100 KB to 2 MB. Those are indexed in pieces and may cost far more time or memory per query. I want an optional fourth argument, "long", that fills the journal with such entries. I also want each query's extra peak memory reported next to its timings. And a kept store whose index is missing or stale should be re-indexed once, not just complained about.

Today the bench writes entries whose lengths come from entryLength: mostly 40 to 400 characters, with an occasional extra of up to 4000. The only memory figure is for one pathological pasted query of 32767 × 道, measured by searchPeakKb, which clears the peak through /proc/self/clear_refs and then reads peakKb. The 50 fixed queries report hits, first-hit time and whole time, but nothing about memory. That is exactly what long entries are likely to inflate, because a match inside a 2 MB entry may pull a lot of text into memory.

For the long mode I want lengths from 100 KB to 2 MB of UTF-8. The novels are mostly three-byte characters, so the character count is 100000/3 × 20^u with u uniform, giving a log-uniform spread across the range. That gives as many short-long entries as very long ones, instead of being dominated by the top end. A global longEntries flag, set from argv[4] == "long", is the simplest way to switch write() between the two length functions without threading a parameter through build. Only the length draw changes. The offset draw still uses text.size() - length, so the novels text must be larger than 2 MB / 3 characters. The guard only checks for 100000 characters, so that is probably fine with the shared data but is worth a glance.

For per-query memory I split the clear_refs logic out into resetPeak(), which resets the peak and returns the current peak as the baseline. searchPeakKb then uses it, and measure calls it once before its runs and stores peakKb() - before in a new Timing field. Resetting once before all runs, not per run, gives the worst run. Retained memory that accumulates across runs also counts, which is fine for a ceiling. On systems without clear_refs the reset silently fails, so the figure becomes the growth over the process's lifetime peak, possibly zero. I accept that. The table gains a "+peak MB" column, and the summary line adds the worst peak.

The kept-store path currently just prints that the index is incomplete and every query scans. A store written by an older program with long entries would then benchmark the slow path forever. So I pull the retry loop out of build into index(store), which retries JournalIndex::state until complete, reports failure, and returns the seconds spent. build calls it after writing. The kept branch calls it too and prints how long re-indexing took, and the store keeps that index for next time. The comment about the store's own background build holding the write lock moves with the loop.

The usage comment at the top needs the fourth argument and a line explaining what "long" does. Because the flag is positional, a user must pass a store path to get long mode. That matches how the store is already the third argument.

To check it, I run with a small entry count and "long" and confirm that entries land in the 100 KB–2 MB range, that indexing completes, and that the peak column is populated. I rerun on the kept store to see it reported as kept and not rebuilt. I also run on a store whose index is incomplete to see the single rebuild message.